Every parser "add" callback repeats the same four-line sequence: fetch the next slot from a ParseArray, return 1 if it is null, write the value, return 0. I want that append step expressed once and reused everywhere. Behaviour and error reporting must stay exactly as they are.

Today parAddPoint and parAddIndex each cast the void* from parNextItem to the element type, bail out with 1 on nullptr, and store either Vector3{x, y, z} or parIndexOf(number). The same shape recurs in the light-level, sub-dag, region, vis-node, world-node and point-and-value adders. The cast type and the stored value's type are kept in step only by hand. A typed helper in the header, templated on the value and returning 0 or 1 the way parNextItem's contract describes, removes that duplication. It also derives the cast from the argument. A macro would lose type checking. Changing parNextItem itself would break its void* contract.

The edge case is type deduction. The argument's type must match the array's element size. parIndexOf(number) has to produce an int32_t, which I should check, and callers like the visible-region adder need an explicit uint16_t cast. In AddPointAndValue, a failed point append now returns before the value append is tried, just as it did before. Existing tests for "more items than %s announced" and out-of-memory should still pass unchanged, and the stored values should round-trip.